The in-process benchmark programs each repeat the same start-up steps by hand. Each one makes a temporary home, points the data environment variables at it, writes the test notes, and brings up the toolkit with the bench app. The show-all program and the note benchmark carry near-identical copies of this code, which drift apart easily. Both should share one start-up path and keep their present exit codes on failure.

Right now the show-all program runs mkdtemp on its pattern and sets XDG_DATA_HOME and WX_VELLUMO_DATA_DIR. It calls WriteBenchData with the notes, then opens the X display. After that it installs a BenchApp and calls wxEntryStart and CallOnInit, printing "cannot start the toolkit (no display?)" and returning 2 on any failure. The other benchmark repeats the same sequence except for the X display. I'll move this sequence into one shared helper in a new header, StartWithNotes(pattern, notes, argv), which returns the home directory or null. Both mains then shrink to a single call. The second main keeps only its home check.

The show-all program still needs its own Display for XSetErrorHandler and the desktop pids, so it opens the display only when home is non-null and returns 2 if either step fails. One ordering change needs care: the display now opens after the toolkit starts instead of before. That probably doesn't matter, but the error message now lives in the helper, and a failed XOpenDisplay returns 2 with no message. A check should confirm that both benchmarks still start, write their notes, and return 2 when there is no display.